The float-state switch benchmark only measures entering and leaving the module's floating-point state, and it does that in whatever state the benchmark process happens to start in. Real hosts call the module from Windows threads, usually with the default 53-bit x87 precision and often with exception flags already raised. As it stands, the benchmark never measures the switch under those conditions. It also never does any arithmetic in between, and it never checks that the caller's controls come back unchanged. I want the switch measured as hosts actually exercise it, across a few realistic caller states, and I want the run to fail if the caller's controls are not restored.

Right now BM_FloatStateSwitch just calls EnterModuleFloatState, passes the saved state to DoNotOptimize, and calls LeaveModuleFloatState. The comment describes the cost as FNSTENV/FLDENV on 32-bit x87 and STMXCSR/LDMXCSR on 64-bit. Whatever the host's x87 control word and MXCSR are when main starts is what every benchmark runs under. That is probably not the 0x027F control word a Windows host thread has. Some implementations of the switch probably take a different path when flags are already set, so that cost is never measured at all.

I'll use the FloatRegisters type, with LoadFloatRegisters and ReadFloatRegisters from checking/float_registers.h, to pin the caller state down. I'll keep a small table of named caller states. The first is the Windows default 0x027F with x87PrecisionFlag set and MXCSR 0x1FA0, which also has a flag set. The second is the same control word with no flags and MXCSR 0x1F80. The third uses 64-bit precision, 0x037F, with no flags. The benchmark takes its index from DenseRange(0, 2) and labels each run with the state's name. main loads state 0 before benchmark::Initialize so that every other benchmark also runs the way a Windows host would call it. The float benchmark then restores state 0 at its end, so the states don't leak into the benchmarks that come after it.

Inside the loop I put one inexact division on volatile doubles, one divided by three. That is the kind of arithmetic the module does, and it raises the inexact flag inside the module's state, so the exit path has to deal with module-raised flags. Since Leave gives the caller's state back, every iteration starts from the same caller state. I load it once before the loop rather than reloading it each iteration.

After the loop I read the registers back. The benchmark's own timing code may raise flags of its own, so I don't compare those. I compare the x87 control word exactly, and I compare MXCSR with the flag bits (mask 0x3F) removed. If either differs, SkipWithError reports that the switch changed the caller's controls. That check is the test I want: controls come back intact, and flags are allowed to differ.